In the "Import data" dialog, the spacing between the encryption checkbox, the warning text and the import location is uneven. Depending on the language (English, Chinese, French) and the window size, the controls stretch taller than their text, and extra space collects between them or above the buttons. The dialog should keep even gaps and give each control only the height of its text in every language and window size.

ScrollColumn's sizeHint currently returns width_ and heightForWidth(width_). padding_for picks the narrow padding only when the given width is below width_. For a column that is built with width_ 0, which the import dialog probably is, both go wrong. The hint asks for zero width and for the column's height at zero width, where wrapping text is very tall. The narrow padding can also never apply, because no width is below 0. The dialog then sizes itself from that inflated height and the layout spreads the surplus across the controls. That gives the uneven gaps and the controls that are taller than their text, and how bad it gets changes with the text length in each language.

Rather than requiring every dialog to pass an explicit width, I'll treat 0 as "the width the column asks for". A private wanted_width() returns width_ when it is positive, and otherwise the body layout's totalSizeHint width plus the wide padding. sizeHint and padding_for both use it. I'll update the header comment to say what 0 means. The test opens the import dialog in en, zh and fr at 1000×700 and 800×600. It checks that each of the three controls is at most 2 px taller than heightForWidth, that the gaps between them are 10 ± 1, and that the space above Cancel is at most 24 + 8.